The engine's page-to-dataset lookup, which a higher layer installs through SetPageDataSetLookup, sits in a function-local static. Resetting the library state therefore leaves whatever lookup was last installed in place. Between tests, or after a reset, an earlier installer's lookup stays in force. The lookup should be part of the resettable library state, like the other hooks, and tests need a way to reach and replace it for a scope.</reasoning_effort>

Right now pageLookup() returns a function-local static PageDataSetLookup. SetPageDataSetLookup assigns into it, and FindFieldForName calls it when it is set, otherwise TemplatePageDataSet. A static like this is outside anything resetLibraryState() knows about. Other parts of the library, such as the find dialog's settings, the filter evaluator, the metafile drawer and the preview hooks, are moving into parts of libraryState(), and this lookup is one of the stragglers.

So I will hold it in a small state struct deriving from DefaultResetPart and reach it through libraryState().part<...>(). A reset then returns it to an empty std::function, and FindFieldForName falls back to TemplatePageDataSet, the same as before anything was installed. The accessor moves out of the anonymous namespace as pageDataSetLookup(), declared in the header so that tests can swap it with ScopedOverride instead of calling the setter and restoring by hand. SetPageDataSetLookup stays and writes through the new accessor, so existing installers keep working. The layer that installs the lookup should do so through an initialiser, otherwise a reset leaves it empty. That still needs a look. A test should check that an installed lookup is used by FindFieldForName, that resetLibraryState() clears it back to the template fallback, and that a scoped override restores the previous lookup when it ends.